Cancelling a device scan can leave the dialog frozen and unpainted. The reader currently being queried may take its whole time-out to give up, and the window stays open all that time. The dialog should keep repainting while the scan winds down, so it does not look hung.

Today OnScanButton's cancel path calls StopWorker, which sets stopFlag and then blocks in worker.Join() on the UI thread. The worker only checks stopFlag between readers. If a reader is slow to answer, the join waits for that reader's whole time-out. During that wait the dialog processes no paint messages. Other callers of StopWorker probably run while the window is closing, and there a plain blocking join is fine.

I'll give StopWorker a keepPainting parameter that defaults to false, so existing callers keep their behaviour. I'll forward it to worker.Join, and only the scan cancel will pass true. I still need to check that Join supports pumping paint messages without also dispatching input or WM_USER_WORK_DONE, since that could re-enter OnScanButton. A test should pin that cancelling during a slow reader keeps the window repainting and still ends with scanning false and the buttons enabled.